Every query asks the ODBC driver for the name of each result column, and each name costs one driver round trip per column. Some callers never look at the names and read fields only by position. One example is the transaction-state check, which runs every time a host starts. Those callers should be able to get their rows without the names being fetched. Asking such a result for a field by name should then fail clearly instead of quietly finding nothing.

Today SqlQuery::Open and RequireTransactionAlive both go through Connection::Query. In the ODBC client that means ReadResult calls ColumnName for every column before fetching a single row. RequireTransactionAlive only reads rows[0][0], so those names are wasted work. I'll add a Connection::QueryByPosition whose default just forwards to Query. Clients that don't override it keep working unchanged. The ODBC client overrides it and resizes the columns vector to the count, leaving the names empty, so column count and positions stay correct. The cancellable wrapper must override it too: it has to refuse once cancelled and forward to the client's QueryByPosition, otherwise it would drop back to the default and lose the saving. RequireTransactionAlive then switches to QueryByPosition.

For SqlQuery I'd rather not duplicate Open's plan and write-behind logic. Open and a new OpenByPosition will both call one private OpenResult(bool), which records the mode in a byPosition_ member. The risk is a caller opening by position and then calling FindField: it would match nothing and get an empty optional, which looks like "no such column". So FindField throws SqlError whenever byPosition_ is set. FieldByName probably goes through FindField; I need to check that it does. Close resets byPosition_, so a later plain Open reads names again.

Tests should cover two things. First, the ODBC client returns the same rows from QueryByPosition as from Query, with as many columns and empty names. Second, a SqlQuery opened by position reads Field(0), refuses FindField, and after a plain Open resolves FieldByName again.